The fuzz check that a request must be well-formed XML also fires for text containing U+FFFE or U+FFFF. XML 1.0 cannot carry those characters, so such inputs produce false failures. Only text that XML can actually carry should demand a well-formed request.

XmlCanCarry currently rejects control bytes below 0x20 other than tab, CR and LF. It then accepts anything that survives a round trip through ToUtf16 and FromUtf16 unchanged, which is meant to filter out invalid UTF-8. U+FFFE and U+FFFF are valid UTF-8 and round-trip cleanly, so they pass. XML 1.0's Char production excludes both, though. A fuzz input that carries them is therefore treated as carriable, and a request that is rightly not well-formed gets flagged. The other fuzzer now feeds in settings such as white-list names, which probably widens the text that reaches this check.

I keep the UTF-16 units from a single conversion, scan them for 0xFFFE and 0xFFFF, and reuse the same buffer for the round-trip comparison. That avoids converting twice. Checking units is sufficient because both code points sit in the BMP and appear as single units, not surrogates. A test should pin down that text holding either character is not carriable, while nearby characters such as U+FFFD still are.